The test that checks `export --format json` and `jsonl` against `inspect --json --rows` runs on one fixture only, jet4/test2V2000.mdb. Meanwhile the inspect suite compares --rows values against mdb-export cell by cell, and that duplicates what export's CSV test already checks. It should be the other way round. The JSON forms of export should agree with inspect --rows on every fixture, including the encrypted ones, and that agreement should carry --rows' coverage against mdbtools. The comparison must not depend on row order, because rows that overflow to another page can come back in a different order.

Today JsonHasInspectsValues opens a single fixture. It runs `inspect --json --rows` on it, and for each table it compares the parsed `--format json` export and the line-by-line parsed `jsonl` export to `t["data"]` with exact equality. That is enough for one file. The inspect test file, though, carries its own helpers for matching --rows against mdb-export cell by cell: SameCell, C1AsQuestionMark, FromHex, and RowDifferences. These hold the same quirks the export CSV test already holds, such as dates before 1900, hyphens in GUIDs, and C1 bytes. I would rather keep those rules in one place. The plan is to check inspect's rows against export's JSON on every fixture, and leave the CSV test as the one that meets mdb-export.

Looping over ts::FixtureFiles(ts::Encrypted::kIncluded) widens the test, but exact equality then becomes fragile. A row that overflowed to another page may come out in a different order in one of the two paths. Instead of pairing rows by a key, which not every table has, I sort both sides by each row's dump() string and compare the sorted arrays. Duplicate rows still count correctly, and the check holds whatever order each side produces. It is weaker only in ignoring order, and row order is not what this test is meant to cover.

The failure messages need the file path as well as the table name, so I scope each table with SCOPED_TRACE on path and name, and put the path in the inspect exit-code assertion. To keep the loop from passing when it finds nothing, I count tables and require more than 40. That catches a fixture list that comes back empty or a JSON shape that gets misread.

On the other side, the inspect test's header comment should say that --rows now meets mdb-export through export. Its row-comparison helpers and the `<cmath>` include they needed can go. I also want to look at other tests that read every fixture or that call mdbtools and mdb-reader directly, to see whether they are now redundant. The header sanity test and the aux-database both-readers test are candidates. This test should pin down that, on every fixture and table, json and jsonl hold exactly inspect's rows as multisets.